Per-window quote state, such as the "master changed" flag and each window's inventory source file and fields, currently lives in the global program state. That state is now being moved into a table of quote windows. The sale-road tests still read the old global flag, so they no longer check what the sale code actually sets. The tests should assert against where the flag now lives.

The sale handler in frmVDoc::cmdSale_Click is moving off the global state. It reads the inventory source file and its part number and retail price fields from QuoteWindowTable::instance(). It sets the master-changed flag through table.setMasterChanged, and writes through the price-list write-back. A failed write restores the stock cells and the previous flag. A successful one clears the flag. Two tests in SaleRoadTest still check state().MasterChanged. The first is the sale that lowers the stock. The second is the sale whose write fails and changes nothing. If that old field lingers or goes away, these tests either stop testing anything or fail to build.

So I point both expectations at QuoteWindowTable::instance().MasterChanged(). I use the same accessor the production code uses, rather than a local helper. The BackOrderTable checks stay on state(), because the sale still appends back orders there. What must hold is that the flag is false after a successful write and back to false after a refused one. It is worth a look whether other tests in this file still touch per-window fields on state().